When the GPU collector runs system_profiler and gets nothing usable back, it quietly reports no GPUs. A user then cannot tell a machine with no GPUs from a profiler that hung, crashed, flooded its output, or printed JSON that was not understood. Every such failure should leave exactly one diagnostic line: the profiler's path, then a plain statement of what went wrong, such as an exit status, a signal, a timeout, or the reason its output was rejected. A working profiler, including one that honestly reports an empty GPU list, should stay silent.

Today `GPUInfoCollector::parseSystemProfiler` does everything in one place. It runs the profiler through `services_.processRunner` with `SPDisplaysDataType -json -detailLevel full`, and then returns an empty vector whenever anything is off. That covers a missing runner, no output, output over `outputLimit`, nesting beyond `nestingLimit`, a parse failure, a non-object document, or a missing or malformed `SPDisplaysDataType` entry. All of these cases end in an early return of an empty vector, so the reason is lost by the time anyone could report it. The parsing tests also have to build a whole `platform::Services` with a fake GPU device list and a fake process runner just to feed a string through.

I'll move the parsing into a free function that takes a `std::string_view`. It returns both the devices and a short rejection reason: "larger than N bytes", "nested deeper than N levels", "not JSON", or "no SPDisplaysDataType list of objects". An empty reason means the output was accepted. `parseSystemProfiler` then just runs the profiler, hands the output over, and calls `platform::diagnose` with the profiler path, "printed output that was rejected: ", and the reason. I prefer returning the reason over logging from inside the parser. That keeps the parser pure and testable on a bare string, and the collector, which knows the profiler path, decides how to word the line.

I will not add a line when the runner returns `std::nullopt`. The runner probably reports its own failures, such as exit status, signal, deadline, output flood, or failure to start, in the same path-first form. A second line from the collector would double every report. The test for misbehaving profilers expects exactly one line per case, and that pins this down. A missing `processRunner` still returns empty without a word, as before.

Some cases shift. A valid JSON array such as "[]" used to fail alongside parse errors. Now it parses, so it should be reported as lacking the list, not as "not JSON". So I check `is_object()` only on the way to `find`. Empty output, such as a profiler that exits 0 silently, is "not JSON". Invalid UTF-8 inside a string is also "not JSON". `{"SPDisplaysDataType": []}` is no fault and must give an empty reason. A list holding a non-object element is rejected as a whole. `Json::parse` has to take the view's iterators now, since it no longer gets a `std::string`. The call to `vendor(name)` needs qualifying as `GPUInfoCollector::vendor` because it is outside the class. The new header also needs to be included in the collector source.

The size check stays first, so a huge input is never scanned for nesting. The nesting check stays before parsing, so deep bracket runs cannot reach the JSON parser. Brackets inside strings still do not count as nesting, and the existing `parsedEntries` check keeps covering that. The oversized case in the parsing table gets its message from `outputLimit` directly. With the real runner, a flooding profiler is stopped by the runner and reported as "printed more than … bytes". It never reaches my size check.

For tests, the parse table pairs each unusable input with its expected reason. The real-runner test captures diagnostics and compares each case's one line against the fixture path plus the diagnosis. It also confirms that the working profiler leaves nothing behind. The test no longer needs the fake device list include.